This source file and the GDI header it includes no longer match the project's formatting conventions. Long conditions and function declarations are wrapped at a narrower width than the style now calls for. Where an expression is split, the `||` operator sits at the end of the line instead of the start of the next one. The file's own header `gdiobj.h` is listed after the standard library includes instead of first. I'd like both files brought in line with the current style, with no change in behaviour, so the formatter leaves them alone and later diffs stay clean.

Today the implementation file lists the standard headers first (`<algorithm>`, `<bit>`, `<cstdlib>`, `<cstring>`) and then `gdiobj.h`, `winbase.h` and `winerror.h` together. The style I'm applying puts the file's own header first in its own group. The other project headers come next, and the standard headers go last. Putting the own header first also helps show whether `gdiobj.h` compiles on its own, without relying on includes that came before it. I only reorder the groups. I add or drop no includes, so what the code sees does not change.

The second issue is line width. The mask check in `SetMasks` and the parameter check at the top of `CreateDIBSection` are split over several lines at a shorter limit than the style now allows. With the wider limit, the mask check fits on one line. The `CreateDIBSection` condition still needs two lines, and the break goes before `||`, so the operator starts the continuation line. The same rewrap applies to the declarations in the header: `CreateDIBSection` and `ExtTextOutW` each fit on one line. `StretchBlt` now fits on one line too, and `TransparentBlt` gets re-broken but still spills its last parameter onto a second line. I'm taking the formatter's output as it is rather than hand-tuning breaks, because hand edits would just be undone on the next run. Other files in the project probably have the same drift and may need the same pass.

The conditions must stay exactly the same. Every comparison must remain as it is, including `biHeight == INT32_MIN`, the `biSize < sizeof(BITMAPINFOHEADER)` check, and the pairwise mask overlap tests. I don't reorder any operands. No new test is needed. The existing build and tests should pass unchanged, and if a format check runs, it should report no differences for these files.